The Qt window tests check each live widget against the form's own layout data, which is the same data the windows are built from. A wrong position, size, title or font in that data therefore passes unnoticed. The tests should instead compare the live widgets with an independent record of the design. The layout data itself should be checked against that design in the non-GUI tests. Controls that take their font from their window, and bold text, are also unchecked today and should be covered.

Today `LiveWidgetsFollowTheDescription` walks `form->layout().controls` and compares each widget's title, window size, geometry, font and caption with values read from `form->layout()`. That data is also what the toolkit builds the windows from. So the test only proves the Qt layer copies numbers faithfully. It cannot catch a wrong number in the layout data. The two `Layout` tests at the top of the file check the data directly, but only in spots. `OptionButtonsAreLevelWithTheirRowLabels` needs a `windowTop` helper that resolves containers. `TabOrderOfTheMainWindow` checks a handful of tab positions. Neither covers the attenuator or auto-sequencing windows.

The cure is a second, independent statement of the design: a list of windows with title, client size and font, and a list of designed controls with window, name, index, kind, caption, placement, font, tab index and container. Two checks then meet at that record. The layout data is compared with the design number for number. The live widgets are compared with the design, not with the data they came from. Checking the layout data needs no GUI, so it belongs with the switcher tests, not here. The two spot-check tests and their helpers `layoutOf` and `windowTop` leave this file, and with them the `FormLayout` using-declaration.

I could instead keep the spot checks and add more of them. But each new one is another hand-written fact, and they still never touch the live widgets. A full comparison against one design table covers every control, including tab order, so the hand-picked tab positions and the option-button levelling are no longer separate claims. The risk is a mistake in the design table itself. That risk sits in one reviewed place rather than being built into the windows.

In the Qt test, each form's entry in the designed windows is found by matching `form->name()`. The loop then runs over the designed controls whose `window` equals the form name. It looks each one up through the existing `widget(*form, name, index)` helper, so a designed control with no widget fails the `ASSERT_NE`. Lines are still skipped, as before. The explicit timer skip goes away because the design holds no timers. The switcher-side test confirms that the only timer in the layout data is the main window's `Timer1`, at 100 ms. The geometry branch for the special case and the label-text check for static labels stay as they are. Those label texts now come from the design's captions, still excluding index 0 and `Label4`, whose status lines change.

Fonts need more care. The old check ran only when a control named its own font, so controls inheriting the window's font went untested. Now the expected font is the control's own if it names one, otherwise the designed window's font. Boldness is checked alongside family and point size. The Win32 window test gets the same treatment: design-driven iteration via `hwnd`, and a face-name fallback to the window font. The file's header comment should describe what the file now covers.

The tests should pin down the following. Every designed control exists as a live widget with the designed geometry, and text where it is static. Window titles and client sizes match the design. Fonts, including the inherited ones and their weight, match. Separately, the layout data agrees with the design field by field, and the count of compared controls equals the design's size, so nothing is missing on either side.